On small maps, such as a city, the highlighted route is drawn narrower than the widest roads, so along motorways it disappears under the road symbol when zoomed in. The route should always be wide enough to cover every road it follows, while large maps keep the current width.

StyleRoute sets the route width in ground metres as mapSize / 800, clamped between 10 and 2000. On a small map that quotient drops to the fixed floor of 10 m. The roads table gives close-up widths that are probably larger than that for motorways, so the blue line ends up thinner than the road it traces. The floor is a constant that knows nothing about the road symbology, and that is the cause.

Rather than raising the constant to some other magic number, I'll take the floor from the widest road's Near-band width in kRoads, scaled by 1.2, so it follows any future change to road widths. This assumes kRoads[0] is the widest entry and that its Near width is the largest, which I need to check. The upper bound of 2000 still has to be greater than the new floor, or std::clamp is undefined. A test should check that a tiny mapSize gives 1.2 times that road width, and that a large map still gives mapSize / 800.